The control style flags for dialog templates are declared as an enum named like a type, with W-prefixed enumerators. Yet every use only ORs them into a plain unsigned style word. I want them to read as ordinary constants, matching the project's k-prefixed constants, while every dialog keeps exactly the same styles.

Right now WControlStyle is an unscoped enum with an unsigned underlying type. It holds WStyleNone through WStyleReadOnly at bit positions 0 to 10. Templates such as the help dialog's rtb_text combine them with |, which promotes to unsigned. Helpers like kPathCell and kMenuText are already declared as unsigned. So the enum type is never what is stored, and its names clash with the k-prefixed constant convention used next to it.

One option is to make it an enum class with operator| overloads. That adds operator boilerplate and casts for no real type safety, because the template field probably stays unsigned. Instead I'll switch to inline constexpr unsigned kStyle* constants that keep the same bit values. Every template (the help, menu, path and quiz dialogs) has to switch names. Any code that tests flags or names WControlStyle still needs a look. A test should static_assert each bit value and check that rtb_text stays multi-line, sunken and read-only.